The logic that strips the program's own name from a command line only works on this process's command line and lives inside the Windows start-system code. Other parts of the player, probably the new package preparation and extracted-file cleanup, need the same splitting on any command line string. It should be shared and behave exactly as it does today.

Today `CommandTail()` reads `GetCommandLineA()` itself. It skips the program name: if the name is quoted, it skips to the closing quote, and otherwise it skips to the first space or tab. It then skips one separating blank and returns the rest unchanged. It is declared in the start-system header, so it can only ever see our own command line. I'll move it into the shared processes module and make it take the command line as a parameter. `Win32StartSystem::RawCommandLine()` will then pass `GetCommandLineA()` and wrap the result in a `std::string`. I'll drop the old declaration from the start-system header and have the player entry include the processes header. Callers may also need to look at the program-name part, not just the tail, and that would be the only reason to use a richer return type. Whatever type I pick, the behaviour must stay byte-for-byte the same.

Taking the string as input makes this testable without the real process, so tests should cover these cases:
- a quoted name with spaces, and a quoted name with no closing quote, which should give an empty tail;
- an unquoted name followed by a tab;
- a name with no tail at all;
- more than one separating blank, where only the first is removed and the rest stays in the tail;
- an empty input.